The audio tests under the PulseAudio lab judge playback and capture by one correlation over the whole recording. A single dropout, or silence at either end, pulls that number under the 0.8 bar even when almost all of the speech came through clean. The checks should pass when most of the speech matches and fail when it really does not. Nothing covers playing and capturing at the same time, which is what a user who talks and listens does. That case should be tested too, and closing devices at program exit must still work when both directions were in use.

Today `PlaybackReachesTheOutputDevice` and `CaptureTakesTheInputDevice` each run `PeakCorrelation` over the whole speech signal against the whole recording, with a lag search up to 32000. They then assert that this one value is above 0.8. That value sums up many seconds of audio. A short underrun, a few hundred milliseconds lost while the stream starts, or a tail of silence after the speech all lower it together. So the test can fail on a run where a person listening would hear nothing wrong.

I want the verdict to rest on how much of the speech matches, not on whether every sample does. My plan keeps `PeakCorrelation` to find the lag and for the report. Then a second measure, `MedianSegmentCorrelation`, takes that lag, cuts the signals into half-second pieces, correlates each piece, and reports the median. One or two bad pieces cannot move a median, but a stream that is mostly noise or silence still falls under 0.8. I considered lowering the whole-signal threshold instead. That would pass broken audio along with good audio, so I reject it. The peak value still goes to the printf and to `RecordProperty("correlation", ...)`, so reports keep the old number beside the new one, and a gap between the two points to a glitch.

Next, the missing case: both directions open at once. `PlayAndCaptureTogether` opens a `CAudioCapture` on the default input at 8000 Hz, 16-bit mono, without a codec, and gives it a sink that appends every block. It then opens a `CAudioPlay` with the same format. In the lab the default input is probably the monitor of the output sink. A monitor hears nothing until its sink is running, so the test first waits, up to 5 seconds, for any captured data before it starts speaking. After that it feeds the speech in pieces of at most 960 bytes, and only while the renderer's `GetQueuedBytes()` is under 4000. That keeps the queue shallow, the way a real call does, rather than dumping everything at once. The loop stops once all the speech is fed and the queue has drained, or after 20 seconds. Then it waits another 800 ms for the monitor to catch the tail, closes capture, then play, and applies the same median check.

Edge cases: if capture never flows within 5 seconds the test does not hang. It goes on and fails on correlation, which is the right signal. The 20-second bound keeps a stalled renderer from blocking the run. The last piece of speech can be shorter than 960 bytes, hence the `std::min`.

Running both devices also raises teardown order. `GetAudioManager` holds a function-local static `AudioManager` whose destructor closes its devices. Function-local statics are destroyed in reverse order of construction. If the backend static is first built after the manager, it is destroyed before the manager and gone when the manager closes its devices. Calling `GetAudioBackend()` at the top of `GetAudioManager` builds the backend first, so it outlives the manager. I still need to check whether anything else reaches the backend during exit.

The tests should pin down three things. Playback, capture and duplex each keep a median half-second correlation above 0.8. The lag, printed in milliseconds as `nLag / 8`, stays plausible. Exit after duplex use is clean. Running under `with-pulse.sh` and skipping outside it stays as it is.